On the team dashboard, some panels laid out in the dashboard columns get less height than they need. A child's height for its column width can be smaller than its own minimum height, so rows that do not wrap get cut off. Column heights should never go below what a child needs.

In DashboardColumns::heights, the per-item height is computed this way. An empty item gives 0. An item with hasHeightForWidth gives heightForWidth at the floored column width. Any other item gives its sizeHint height. For a panel made of rows that do not wrap, such as a filter bar, the height for a width can come out below the item's minimumSize height, and the column then squeezes it. My fix is to clamp both branches to at least minimumSize().height(). I keep heightForWidth as the main source because wrapping content still needs it, and I only raise the floor, so items that already fit keep their height. Empty items stay at 0. The clamp needs the algorithm header for std::max.

This goes together with the filters showing in their host right away, since the anchor now follows its part's visibility. The gallery boards for coach-full and leader-standings should show the panels at full height. A test should check that a child whose heightForWidth is smaller than its minimum gets at least its minimum height.